For queries not flagged to search alone, the fast-path checker prints the subject ids of alignments that only the neighbour made. A subject can carry several alignments, some real and some not, so ids cannot say exactly which alignments to remove from the report. It should identify each spurious alignment individually.

Right now the verdict carries extraSubjects, a list of ordinal id strings, and the tool prints "extra", the title and those ids, tab-separated. That works only if every alignment against a given subject is spurious. When a neighbour's sequence adds one HSP to a subject that also has a real HSP, naming the subject would make the cleanup drop the real one too, or keep the false one. The unit that needs removing is the alignment, not the subject. So I want the checker to report positions: alignments numbered from 0 in the order of the hits and then their alignments within each hit, the same order they appear in the JSON report. Whatever consumes the output can then count through the report and delete exactly those entries.

I'll switch the verdict field to extraAlignments holding size_t indices and print each index after the title. I'll also update the header comment so it describes the numbering. The checker's own comparison logic has to produce these indices in that flattened order, and that code still needs a look. Tests should pin down a subject carrying one genuine and one neighbour-only alignment, where only the second index is reported. They should also check that the numbering keeps running across hits rather than restarting at each hit.